Writing a .fai index today means first formatting every line into one string, then handing that string to write_file_atomically. For an index of millions of records, the whole text of the index sits in memory, and its pages cost as much as the copy does. Formatting is also done on one thread, even when another thread is free or is busy building the name table's lookup.

I want a NameTable listing, as built by a FASTA scan, to be written straight to the .fai file. The file must still be replaced atomically, and its bytes must be exactly what format_fai gives for the same records.

Today format_fai builds a std::string of the whole index, and write_fai passes it to write_file_atomically, which opens a temporary file, calls write_all once, closes it and renames it. put_decimal writes digits backward into a 20-byte temporary buffer and then memcpys them into place. Each number therefore costs a backward pass plus a variable-length copy, and the caller can only learn the length after the digits are written.

First I'll change write_file_atomically to take a fill callback that receives the fd. The string_view overload becomes a thin wrapper around it. If fill throws, the temporary file has to be closed and unlinked before the exception is rethrown, so no stray temporary file is left beside the target.

Then write_fai gets an overload for a NameTable listing. It formats into a fixed 256 KiB block and flushes the block whenever the next record might not fit. A record needs room for its name, four tab-prefixed numbers of up to 20 digits each, and a newline. A name longer than the block would never fit, so in that case the buffer grows to hold that one record rather than looping forever.

For speed I'll write put_field. It builds the tab and digits backward in a 48-byte scratch area and copies a fixed 24 bytes, so there is no call whose length depends on the data. The cost is up to kFieldSpill bytes of garbage past the field's end. The next field or the newline overwrites those bytes. The last field's spill must fit in the headroom, which is why kFieldSpill is counted in that reserve. copy_name handles names of 8 to 16 bytes with two overlapping 8-byte moves. put_decimal keeps its role, but a decimal_digits helper lets it write backward directly into place. decimal_digits uses bit length times 1233 >> 12, then corrects by one against a power-of-ten table. Applying v|1 keeps clz defined for zero. The top guess for 64-bit values is 19, which is still inside the table.

For parallelism I considered splitting the formatting into many chunks, each with its own buffer. Instead I use two threads over one fd. One thread writes the first part sequentially. The other first runs a `beside` callback, meant to be the lookup index build, and then pwrites the last quarter at its exact offset. lines_size provides that offset: the name bytes before the split (from name_bytes_before), plus five separators per record, plus the digit counts from decimal_digits. This is why digit counting has to be cheap and exact. Under 65536 records, one thread does everything. Both statuses are collected, and the head's error is reported first. pwrite_all retries on EINTR and on short writes.

Tests should check put_decimal and the digit counting at every power-of-ten boundary (p-1, p*9), plus 9999999999999999999, 10^19 and UINT64_MAX. The block-written output should match format_fai byte for byte with more than 65536 records, so the second thread really runs. The test should include a 300000-byte name, which is longer than a block, and UINT64_MAX values stored wide. Repeated names should be written in listing order. The NameTable side (append, index, name_bytes_before) changes alongside this, and its lookup after index() should match insertion order.